The archive-filling and header-completion code takes references to fields of the byte-packed exchange structures. Some compilers reject this, and others warn about possible misaligned access, so the build is not clean. I want it to build without these errors or warnings while producing the same archive records and analysis dates as today.

`FillArchiveRecord` passes `columns.iCount` straight into `std::clamp` and then into `std::min<int>`. Both take their arguments by const reference. `ARCHIVE_COMP_LIST` is probably a packed layout shared with the DLL interface. Binding a reference to a member of a packed struct is what GCC refuses as "cannot bind packed field", and it is a possible misaligned access in any case. The same pattern appears elsewhere: `TakeArchiveColumns` passes `iBlockCount` straight into `std::clamp`, and `CompleteHeader` calls `std::max` on `h.dtDateTimeChrom[...]` and `calc59.dtDateTimeChrom3`.

The least intrusive fix is to copy each field into a plain local first and pass that local to the standard algorithms. Removing packing from the structs would change the binary layout, and hand-written comparisons would only hide the problem. Copying keeps the results identical: the clamp to `kArchiveColumns`, the limit to `kArchiveComponentColumns`, and the `kMethod2`/three-analyses condition all stay the same. The only difference is that the third date is now read even when that condition is false, and it is still ignored in that case. Other uses of packed fields with reference-taking helpers still need a look. A test should check that an `iCount` outside the range 0 to `kArchiveColumns` is still clamped, and that `iMaxRowParam` comes out unchanged.